Long text spills out of its field on the editor's screen. A message such as "Cannot open file …" naming a long path runs past the message field and wraps onto the menu's top border. A long file name in the filespec field runs past the field too. A shorter name shown afterwards only blanks 15 columns after itself, so part of the old name can stay on screen. Prompts and refusals have the same problem. Every message, prompt and file name should stay inside its own field, visibly shortened when it doesn't fit, so the frame and other rows are never damaged.

Today `show_message`, the refusal path in the file-loading code and `show_current_prompt` all send their text straight to the terminal through `terminal::out_vformat` or `terminal::out`, with no bound. The message field is `MESSAGE_WIDTH` (65) columns, from 14 to 78. Anything longer keeps going and wraps onto row 20, where the menu frame starts. `show_file_name` prints the name followed by a fixed 15 blanks. A long name overruns the field, and a later short name erases only 15 columns, so any tail beyond that stays. The load and save refusals are about to include `strerror(errno)`, which makes these messages longer and the overflow more common.

The cause is that nothing knows the field width at the point of output. I want one helper that formats by printf rules into a bounded buffer, then cuts the result to a given width. A cut text keeps what fits of its start and ends in "...". `vprint_in_field` takes a `va_list` so `show_message` and the refusal code can forward their arguments, and `print_in_field` is the variadic form. Both go in the header with format attributes so the compiler keeps checking the arguments. The buffer is 512 bytes, longer than any field or message, so a cap there only shortens text that is cut again anyway.

I count bytes as columns. A real column count would need width tables. No byte takes more than one column, so the cut text can never be wider than the field; at worst a multibyte name comes out shorter than it could be. When cutting, I back off over UTF-8 continuation bytes so a character is never split. There are some edge cases. If the width is at most the ellipsis length, nothing of the text is kept and the ellipsis itself is shortened to the width. If the width is zero or less, or the formatting fails, nothing is printed.

For the filespec field, I pad the name to `FILESPEC_WIDTH` with `%-*s` and then write blanks to the end of the row. A name typed at the prompt may have been echoed up to the last column, so the field alone is not enough to clear. That needs `LAST_COLUMN`, which moves from the drawing code into the shared screen header. The header comment for `show_file_name` must describe the new behaviour.

Tests should pin down several things. A 100-byte file name shows as its first bytes plus "...", within the field. Row 18 stays blank and rows 20 onward keep the frame exactly. A shorter message or name shown later leaves no trace. The Ctrl-L stream should now write 67 blanks from row 17, column 14 to the end of the row, where it used to write 15. The old test that repaired a wrapped message with Ctrl-L no longer fits, because nothing wraps any more.